The help text for `kx51ctl write --dry-run` says it sends nothing at all, in both the option list and the command's long description. That is not true. A dry run still reads the module first to find out which parameters differ, and only then shows the set frames it would send. Users reading the help may expect no serial traffic at all. The help should say what a dry run actually does: it reads the module and writes no parameters.

Right now the `dry-run` entry in `commandOptions()` says it "only shows the frames to be sent and sends nothing". The long description of `write` in `commands()` repeats that promise. The write job does read the module before it works out the difference. That is how `showDryRun` gets its plans and `diffJson(current_, values_, changed_)` gets its current values. So the "sends nothing" wording overstates things, because read request frames still go out on the port. The accurate claim is narrower: no set frame is sent and no parameter is written. I'll change both strings to say that a dry run reads the module first and then shows only the set frames it would send, without writing anything. The one-line summary and the long description have to say the same thing.

Other places use the same wording and should stay consistent with it. The report text in `WriteJob::showDryRun` should say no set frame was sent, rather than nothing at all. The header comment of the write test and the test name `dryRunSendsNothing` should become "sends no set frame" and "writes nothing". What that test should pin down is that the module state after a dry run equals the state before it. It should not assert that the port saw no bytes, since reads are expected. The two example invocations stay as they are.